The flash-layout test that turns rows into partitions uses vendor-style image names, "fsbl.stm32" and "u-boot.stm32", in the Binary column. That test is meant to check how columns are read, not anything about particular image files. It should use plain, neutral file names, so that it keeps checking only that the seventh column reaches the partition exactly as written.

The test `RowsBecomePartitionsAndSixColumnsTheWrappedTable` writes a two-row layout file and checks each parsed `partition`. Option, id (hex "0x01" and decimal "03"), name, type, IP and offset are compared, and `column7` is compared as a wide string against the Binary field. The second row ends in "\r\n", so the test also relies on the carriage return being dropped from the last column. Right now both binaries carry the ".stm32" extension, one of them with an "u-boot" name. That ties a parsing test to one image format. Code elsewhere may treat ".stm32" names in some special way, and this test should not depend on that or quietly start checking it. I am not sure whether any such handling exists, but the layout reader's job here is only to copy the field.

So I am changing only the test data: "fsbl.bin" for the first row and "ssbl.img" for the second. I am also changing the two matching `column7` expectations, and nothing else. The six-column wrapped table further down never had a Binary column, so it stays as it is. The test should still pin down three things: the file name comes back verbatim, a different extension per row is read correctly, and the CRLF row still yields "ssbl.img" with no trailing "\r".